Today a single local user can starve the daemon for everyone else. They do it by opening connection after connection and by announcing frames of the maximum length, then sending only a little of each. Other users' commands, agent hellos and `show` requests can go unanswered, and memory can grow with what was announced rather than what arrived. I want one user's connections capped. That user's next request should be refused with a clear "Too many connections from uid N: at most 64 at a time" error and exit status 20. Root, agents and the console user must keep being served, and memory must track only the bytes received.

The end-to-end harness already starts a real daemon, runs the CLI as a chosen uid, registers agents, and reads the daemon's log and resident size. What it cannot do is act like a hoarding client. The test peer tool only sends whole requests over one connection. I am giving it two commands. `hold N` opens N extra connections that stay silent. `stall N LENGTH BYTES` opens N raw sockets, each sending a request header whose length field is overwritten to LENGTH, followed by BYTES of filler. Each reports "held"/"stalled" when its connections are open and "dropped REASON" when the daemon closes one. TestPeer wraps both and does not count these lines as numbered requests.

The new end-to-end test runs uid 65534 through the whole scenario. That peer has its first connection open. It then stalls 8 frames, each announcing `maxFrameLength` with 1 MiB sent, and holds 100 more. With a limit of 64 per uid, 1 + 8 + 55 connections fit, so I wait for 45 "dropped" lines, each with a generous timeout because the stalls write real megabytes. Then I expect the log line "Refusing connections: Too many connections from uid 65534: at most 64 at a time". A `trigger w` CLI run as that uid must exit with status 20, and its stderr must be exactly "tallowick: Too many connections from uid 65534: at most 64 at a time\n". Pinning the exact text matters because users will see it and need to know why they were refused.

The same test then checks that nobody else is starved. Root's `version` must still report "daemon 0.1.4 (xpc v1)". An agent's aqua hello as uid 1001 must succeed. A `show --title Hello --no-wait` as 1001 must exit 0 with 37 bytes of output. Last comes memory: 8 MiB actually arrived but 128 MiB were announced. Growth must stay under 64 MiB of resident KiB, which leaves room for noise but catches any up-front allocation of the announced length. The daemon must still be running and stop cleanly. Timing belongs in a benchmark, not in this test, so it asserts only that these requests are served.

The per-uid quota itself lives on the daemon side, probably as something like a ConnectionQuota handed to XPCServer::serve. The frame reader must also grow its buffer only as bytes arrive. Both are covered more finely by the in-process XPCServer test over socket pairs, which uses raw peers and the manual clock. This end-to-end test is there to prove the whole path works together.